The design flags and row status codes are handled as bare integers tested with masks. Some checks use named constants like kLevFlagNonGlm, and others use raw numbers such as 0x10, or 0x27 for "row is usable". It is easy to test the wrong bit, to mix the first-byte flags with the second byte or the wide flags, or to treat a row status as a plain count. I want these flags and statuses to be typed and asked by name, so that a mismatch fails to compile and call sites say what they mean. Behaviour must stay exactly the same.

In this file, fullRank masks designFlags with kLevFlagNonGlm, and the lag-design code returns early when kLevFlagAcrossBy is set. Both percentile gathering and polynomial moments take an int32_t from zlevrgd and skip the row when it is nonzero. Elsewhere the same ideas are spelled in other ways. splitLevelsOneARow tests 0x10 directly, and the row workers treat a status as usable when status & 0x27 is zero. The LevDesign comments list the bits (0x01|0x20 set by the MODEL reader, 0x10 non-GLM, 0x40 no intercept), but nothing stops someone from testing a designFlags2 bit against designFlags.

I am replacing the loose constants with scoped enums wrapped in a flag-set type: LevDesignFlag for the first byte, LevDesignFlag2 for the second, and LevWideFlag for the high bits. Checks become has(d->designFlags, LevDesignFlag::NonGlm), and the enum's values keep the same bit positions as the old constants. I considered keeping the integer fields and only renaming the constants, but that still lets any integer through. A separate enum per field makes a cross-field test fail to compile. zlevrgd also changes to return LevRowStatusSet. Here the loops only need to know whether any bit is set, so "status != 0" becomes "!status.empty()". The 0x27 mask in the workers moves into levRowUsable.

Because the storage stays one byte (designFlags2 too) and one 32-bit word for the wide flags, the record layout should not change. I still need to check that the flag-set type is standard layout and that the zeroed allocation leaves it empty. Every user of the old kLevFlag constants and of zlevrgd's int32_t status has to move over, including the MODEL reader, the block-row callbacks that fill status arrays, and the designStatus source hook. A test should check that each enum value matches its old bit, and that fullRank and the AcrossBy early return behave as before. It should also check that rows with any status bit set are still skipped in the percentile and moment passes, and that levRowUsable agrees with the old 0x27 mask over every status value.